In the in-state window, the DX list of worked countries shrinks its print to fit its longest country name. Once a long name such as "Tristan da Cunha & Gough Islands" is logged, every entry in that list becomes about half as tall and hard to read, and it no longer matches the county lists beside it. The DX list should keep the same print as the county lists whatever countries it holds. A name too long to fit should be cut at the list's edge with an ellipsis, without sideways scrolling, and its full text should still be readable in a tooltip.

Today the DX list, firstMultiplierList, has its print fitted to its longest entry. One long country name therefore scales the font down for every entry. The county list next to it, countiesWorkedList, does not move, so the two columns stop matching and the DX entries become small. Fitting the whole list to its worst case is the cause, so the list should simply not resize its font.

I could cap how far the font may shrink, or widen the list. A cap still leaves entries that differ from the county lists, and the window's layout probably has no room to widen. I would rather keep the list on the county lists' point size and let a long name be elided on the right. The list then shows no horizontal scroll bar and cannot scroll sideways. Each item carries the full country name as its tooltip, so nothing is lost. I still need to look at where the window currently computes the fitted size, probably when entries are added, and remove or bypass that step for this list. The elide mode, scroll-bar policy and per-item tooltip likely belong where the list is set up or filled.

There are edge cases. A short name such as Japan must look exactly as before. The print must not change when a long name comes after a short one, or the other way round. The county list's own print must not change either. The tooltip should hold the full name even when it fits, so the list behaves the same for every entry.

The test uses a very large fake screen so that the window is not squeezed. It adds a ZD9 prefix row named "Tristan da Cunha & Gough Islands" and logs a JA contact and then a ZD9 contact. After each contact it checks three things: the DX list's point size equals the county list's, the font metrics height is unchanged, and the county list's size stays put. At the end it checks the list's items and the tooltip on the long entry. It also checks that the long item's visual rect ends within the viewport, that the elide mode is Qt::ElideRight, and that the horizontal scroll bar is not visible.